When a counted call is pointed at a device, for example `--output /dev/pts/3` or a `--pack` on a terminal, the runs' listings do not reliably arrive there whole and in order the way they do when each run writes to a file of its own. Every run's listing, and a pack written after the last run, should reach the device exactly as the matching files would hold them, with the device opened once for the call. Separately, a call that writes many files should not keep setting up and tearing down its signal handling for each one.

Today `WriteOutput` in `RunWriter` treats every non-stdout path the same way: it calls `WriteFileSafely(path, bytes)` once per run. That is right for ordinary files. For a character device such as a pseudo-terminal it is probably wrong: writing safely most likely means going through a temporary file beside the target, which makes no sense in a folder like `/dev/pts`. Even if it fell back to opening the path directly, each run would reopen the device and nothing would tie the runs' writes into one ordered stream. A counted call to a terminal needs the device opened once and every run's bytes appended to it.

My plan is to give `RunWriter` a `HeldDevices` member that lives as long as the call. `WriteOutput` hands a path to it only when the path equals `output.pattern`, meaning every run names the same target. A pattern with `{n}` expands to a different file per run and cannot be a shared device. If `devices.Write` reports the path is not a device, the code falls through to `WriteFileSafely` as before. I prefer this to special-casing `/dev/stdout`-style handling, because the stdout branch is a separate path and I don't want to widen it. While I'm in `RunWriter`, I also want a `RemovalHandlersKept` member. The `RemoveOnSignal` constructor and destructor install and restore the ending-signal handlers around every file, and a use count lets the call install them once.

Edge cases: `/dev/null` is itself a device, so `--output /dev/null` will go through the held path, which is fine. A pack written to a terminal must come after all run listings. The count in the signal code has to restore the previous handlers only when the last user goes away, so a signal outside an armed file still behaves as it did.

The test should use a pseudo-terminal from `posix_openpt`, and skip when none is available. It should keep the slave end open so nothing written is dropped, and put it in raw mode with `cfmakeraw` so the bytes pass unchanged. First it runs `--count 3 --output l{n}.txt` to get the expected listings. Then it runs the same seed with `--output` set to the terminal and checks that what the master reads equals the three files joined in order. It drains the master with `poll` on a 200 ms timeout. A second pair of calls compares a `--pack` written to the terminal, with `--output /dev/null`, against the same pack written to `pack.asm`.

The test needs `<stdlib.h>` for the pty calls and `<termios.h>` for raw mode. Beyond that, `HeldDevices` itself still needs writing and a look at how it decides what counts as a device.